After the image tool extracts a disk image, the tree is walked to drop links that lead outside the destination, remove devices, FIFOs and sockets, and clear setuid/setgid bits. When part of that walk fails, it is skipped silently and the extraction still reports success. A deep enough tree (around 700 levels under a typical 1024-descriptor limit) runs out of descriptors, so an outward link at the bottom survives an attach that looks good. Every entry should be either checked and made right, or the extraction should fail with a clear reason so the caller can discard the tree.

Today `sanitise` returns nothing and treats every failure as a reason to move on. If `dup` or `fdopendir` fails, it returns quietly. If `fstatat` fails on an entry, it continues. If `readlinkat` fails, the target becomes empty and is judged as is. Failures of `fchmodat` and `unlinkat` are ignored, and a child folder that `openat` cannot open is not walked at all. `extractDiskImage` then returns true no matter what happened, so an unchecked subtree looks exactly like a checked one.

The depth problem comes from how descriptors are held. Each level keeps its `DIR` stream, built on a dup of `dirFd`, open while it recurses, and it also holds the child's `UniqueFd`. That costs roughly two descriptors per level. At about 700 levels with the soft limit capped at 1024, `openat` eventually fails, that branch is skipped, and the link at the bottom stays. I want one descriptor per level. So I read the whole listing into `names` inside its own scope, let the `DIR` close, and only then descend. That halves the cost, and 700 levels fit. Raising the rlimit or switching to a path-based walker would only move the ceiling and would bring path handling back into the walk. A limit still exists for trees deeper than the descriptor budget, but hitting it must become a reported failure, not a silent skip.

So `sanitise` now returns bool and fills `error`. A small `fail` helper builds "cannot check '<name>' of the disk image (<what>): " plus `strerror(errno)`, using "." for the root. Every step that used to be skipped becomes a failure: dup, listing, stat, chmod, open and remove. Because `readdir` signals an error only through errno, I clear errno before the loop and check it afterwards. Recursion stops at the first false. `extractDiskImage` returns the walk's result directly, so a partly checked tree is never reported as a success.

Links need care. `readlinkat` does not terminate the buffer, and a result equal to the buffer size means the target may have been cut short. I treat `n <= 0` or `n >= target.size()` as "cannot be shown to stay inside" and remove the link. Removal moves into one place at the end of the loop: out-of-bounds links, unreadable links and special files all go through one `unlinkat` whose failure is checked. If a folder is replaced by a link between `fstatat` and `openat`, `O_NOFOLLOW` makes the open fail. That now fails the whole extraction, which is the outcome I want.

The header comment must say that a false result can also mean the tree could not be checked, and that the caller must remove it. I also need to check that the mount path really deletes the destination when `extractDiskImage` returns false. The new test expects nothing at the mount point after a failed attach, so that is probably already handled, but I should confirm it.

The test should use a fake tool script that builds 700 nested `d/` folders with an outward `escape` link at the bottom. It lowers RLIMIT_NOFILE to at most 1024 and restores it right after `mountDMG`. Whatever happens, the file outside must be untouched. If the attach succeeds, the bottom link must be gone. If it fails, the mount point must be absent. The test also expects the attach to succeed at this depth, which pins down the one-descriptor-per-level walk. Parameterising the depth makes it easy to add other depths later.